The warehouse maintenance form (Tt_flwh) cannot be opened by its name through the application's form lookup, so menus or callers that launch forms by name cannot reach it. It should be openable by name as a modal dialog, like other registered forms.

Today Tt_flwh is only constructed directly, for example in the tests that build the form, set flwhmode and drive it with key clicks. Nothing ties the name "Tt_flwh" to a factory, so a name-based open through FormRegistry probably finds no entry and returns false. The fix is to register the form in its own source file with REGISTER_FORM and a lambda that builds a new Tt_flwh from the parent widget. I prefer this to a central switch, because each form then stays self-registering and the registry never has to know about individual form headers.

A test should prove that openModal("Tt_flwh", nullptr) succeeds and really builds the right dialog. Since a real modal exec would block, I use FormRegistry::setModalRunner to show the form, record its window title and close it. Then I reset the runner to nullptr so later tests are not affected. With flwhmode set to 2, the title should be "仓库维护". The test needs a TestDatabase, because the form probably queries data while it is being built.